Settings tests currently check what the user is told by recording message boxes, including which buttons were shown, so the core settings code is still tied to a message-box interface. The tests should instead check the notices that the settings store reports, by caption, text and severity, so the core can stay free of UI.

Right now the failed-save test reads `boxes.shown` from a recording message-box double. It asserts one box, its caption "トヴリモ", `MsgButtons::Ok`, and a text that starts with `settings_texts::kSaveFailed` and holds the ini path and "No space left on device". The store is moving to collecting notices rather than showing boxes. In that model buttons mean nothing, so the check on `buttons` goes and the test reads a `notices` collection from the fixture. I keep the count, caption and the three text checks as they are. The old file must still be unchanged after `saveSettings` returns false.

The fixture needs to expose `notices`. The sibling tests already use it, with `SettingsNotice::Severity` taking the place of icon checks and `NoticedSettingsStore` replacing the shown store, so I probably need to look at the shared fixture header. Whether this test should also assert a severity is a separate question, and I'm leaving it unchanged for now.